Two or more test source files each define their own private copy of the helpers that build the expected output: a row record, the missing icon-24 message and the missing description message. I want them defined once, so the expected text cannot drift between test files.

Right now this test file has its own anonymous-namespace versions of record, no_icon and no_description. A second test file, the one that also holds kMaxEnvString and write_error, has byte-identical copies. Both build the exact strings the program prints. One is the five-line record: status icon, app icon, the app name twice, then the cell. The other two are the get_app_icon and get_app_status_and_desc error messages. If one copy changes and the other does not, one suite checks stale text.

I'll move them into the shared test support code next to DataDir and running_as_root. The declarations go in its header and the definitions in its source file. I'll delete both local copies. long_status stays here, since it takes a function name and is probably only used in this file. The bodies must stay byte-for-byte the same, including the "a icon-24" wording, or existing expectations break. Since the helpers leave the anonymous namespace, any name clash with other helpers needs a look. The existing tests that use these helpers already pin the strings down, so they are the check.